The program mishandles chip list positions that lie outside the lists. A record without a kind is listed under its own empty kind item, but a kind position past the end of the kind list can still reach it. That position may come from saved settings, from a direct selection or from a kind the table no longer has. The selection must then change nothing, and a bad saved position must fall back to the first chip. Separately, once every chip record is deleted, each operation (Read, Erase, Write, Verify, Auto, Blank check) must report in every language that no chip is chosen, and must neither touch the programmer nor log anything.

Today the chip list tests set up records with a kind and maker, plus one record without either, and check that such a record is never listed under another item. Nothing pins down what happens when a kind, manufacturer or model position falls outside its combo box. That gap matters because the record with an empty kind name is exactly what an unchecked lookup would probably land on. If the position is past the end or -1, the kind name read for it is probably empty, and a comparison by name then matches the record whose kind really is empty. So `ChipAt` and `SelectChip` need to treat every out-of-range position as selecting no record, and I need tests that prove it.

One fix the code itself suggests is to drop the empty kind item from the list, or to make kind-less records unselectable. I keep the empty item as a real first-class entry instead, reachable only at its own position. Then a table holding `SPI_FLASH,Winbond,W25X40` and `,Atmel,AT24C02` lists kinds as "SPI_FLASH" and "". Kind 1 is the Atmel chip, and kinds 2, 3 and -1 are nothing. The same applies to maker and model positions equal to the list size or -1. For each of these, tried from both chip 0 and chip 1, `ChipAt` returns -1. `ChipIndex` stays at the chip before and the capacity edit keeps its text. When the kind itself is out of range, `ComboBox1` shows no selection and the manufacturer and model boxes are empty. A valid triple shows exactly those indexes.

Two other paths feed positions into this lookup. Saved settings with INDEX1=2 must not pick the kind-less chip. They should fall back to the first chip at 0,0,0, with `KindIndex`, `MakerIndex` and `ModelIndex` all 0. The other path runs through the editor and `ReloadChipLists`. If the editor renames the chip in use to an empty kind, the kind it was shown under disappears and the kind list becomes just "". The chip must then be looked up as having no kind and shown at its own items. Detection is the third source. A kind reply beyond the list should give the "kind not selectable" error and leave the lists alone, and the other test files cover that from the operations side.

The second problem concerns a database where every record has been deleted. The end record probably still holds the bytes of the last chip. Today the test only clicks Read, and it expects the box to show `MsgBadChipRecord`, which wrongly blames an invalid record. The wanted message is `MsgNoChipChosen`, and the check has to come before any record validation so the link is never opened. I'll also look at whether the other operations take the same guard. Erase, Write, Verify, Auto and Blank check (`ToolBank`, an unclear name) may each validate separately.

For the test, I'll turn the single Read step in `Outcome` into a loop over name and button pairs. Each step records its boxes, how many times it opened the link, and how many log lines it added, all prefixed by the operation name. `EveryRecordDeletedWorksAsWithoutAChipDatabase` then asserts, for every operation, the no-chip box and "opened the link 0 times, logged 0". It runs for languages 0, 1 and 2, since language 1 was previously skipped.

Small supporting pieces are needed as well. The new fixture uses `std::tuple` to compare the three combo indexes at once, so the include is needed. The fixture's `StartWith` writes the two-record database and the given settings, then starts the main form.